When a frame is presented late, the frame after it is shown at the very next refresh, breaking the even spacing. The lateness only registers one frame later. Once the platform reports the refresh a frame was actually shown at, a frame shown a whole frame or more late should restart the schedule from that refresh, so the following frame keeps its spacing.

Today `dueRefresh` hands out `pacing.due` as the target and then advances `due` by `refreshesPerFrame`. It only restarts the schedule when the earliest refresh it is given, `next`, is already past the target. When a frame due at 12 is actually shown at 14, the schedule still says the next frame is due at 14. That frame goes out right behind the late one, and the stall only shows up a frame later. The shown refresh does arrive, in `noteCompletion`, but nothing feeds it back into the pacing. So I remember the refresh each frame was due at in a new `lastDue`. I also add a separate call, made from the completion path, that resets `due` to the shown refresh plus a frame's refreshes when the frame was shown at least a full frame late. It stays separate from `dueRefresh` because the shown refresh is only known after the fact.

Lateness of less than a frame is left alone so the next frame can make it up. The call does nothing when `refreshesPerFrame` is 1 or less, when pacing has not started, or when the shown refresh is not after `lastDue`. Tests should cover a 30-on-60 case with the second frame due at 12 and shown at 12, 13, 14, 15 and 30, checking the third and fourth due refreshes. Another test should check that with no rate a reported refresh leaves the next frame at the next refresh.